The source formatting has drifted across the project. Some short functions sit on one line while others are expanded, some long calls run past the line-length limit while others are wrapped earlier than needed, and elsewhere braces, include order and trailing-comment alignment vary by file. This makes reviews noisy and lets every touched line pick up unrelated whitespace churn. I want the whole tree, including this rasterizer file, brought to one consistent style in a single pass, with no change at all in behaviour or generated results.

In this file, `CeilDiv` is a one-line function body. The two SSE statements in `FastPixels` that build `q` from `_mm_packs_epi32` and load `stored` from `depth + i` run past the line-length limit. In `DrawTriangle`, the perspective-divided `MakePlane` call is wrapped even though it fits on one line. In `Span`, the `sampler_.Lod` call puts each of its four derivative arguments on its own line aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with itself and with the other files. Those show the same drift: Allman braces in some places and attached braces in others, unsorted includes, and hand-aligned trailing comments that no longer line up.

The cause is hand formatting over time. The fix I want is mechanical: run the formatter with the project's style over every file rather than hand-editing the worst spots. Hand edits would only move the inconsistency around, and the next change would reintroduce it. The style I am applying expands single-statement function bodies onto their own lines and attaches braces to the declaration. It wraps at the column limit by breaking after an open parenthesis or an assignment and packing arguments, rather than one per line. It also rejoins calls that fit. That is why the `MakePlane` call becomes a single line while the `Lod` call packs two casts per line.

The main constraint is that this must be whitespace only. The intrinsic nesting in `FastPixels`, the pointer-to-member reads in the `DrawTriangle` lambda, and the order of `U += t.u.dx` style updates in `Span` must keep exactly the same tokens in the same order. I should diff the result with whitespace ignored and confirm that nothing but layout moved. The one non-whitespace effect in the other files is include reordering, such as `jerror.h` now sorting ahead of `jpeglib.h`. Since some headers depend on what was included before them, that still needs a look to confirm it compiles cleanly on every platform.

Because the pass touches many files at once, it should land on its own, separate from functional work, so history and blame stay readable. It may also be worth recording the formatting revision so blame tools can skip it, if the project uses that.

For verification, the full build and every existing test should pass with identical outputs. The rasterizer's image and depth results and the JPEG decoder's behaviour should be bit-for-bit unchanged. The benchmarks should still compile and run. A formatting check run over the tree afterwards should report no further changes, which is what keeps the style from drifting again.